Two test files each carry their own copy of the code that reads a fixture's recorded text: its byte count, its FNV-1a hash and its numbered lines. Reading that part of a fixture should live in one shared place, so the two readers cannot drift apart.

Right now ScriptCase declares its own bytes, hash and lines fields. scriptCases() handles "bytes", "fnv1a" and "line" inline. It reads the hash with std::hex, and for a line it reads the number, skips one character, then takes the rest of the line with getline. The table test's ScriptTable and scriptTables() repeat the same fields and branches. I'm moving the fields into testsupport::RecordedText, which both structs inherit, and the parsing into readRecordedText, which ignores any kind it doesn't know. Inheriting keeps every existing use of current->bytes, ->hash and ->lines compiling without edits, which a member or wrapper would not.

In scriptCases(), the stdout and stderr branches have to come before the fallback else that calls the helper. Skipped and comment lines, and lines before any case, still end on the continue. In scriptTables() the fallback is guarded by !tables.empty(), because calling back() on an empty vector is undefined. The header now needs <istream>. Existing fixture-driven tests passing unchanged is what pins this down.